The code base has no consistent layout. Some one-line loops keep their body on the same line, others don't. Switch case labels are indented differently from file to file. Some statements run far past a sensible width. This test support file is one of the offenders. I want it laid out in the project's agreed style so that diffs and reviews only show real logic changes, with no change in behaviour.

Several spots in this file break the agreed layout. `narrow` and `TestGraph::clear` put their loop body on the same line as the loop header. `TestGraph::contains` crams the whole `std::any_of` call and its lambda onto one long line. `StereoTestFilter::pinAt` indents its case labels inside the switch and puts each `return` beside its label. I plan to make the loop bodies sit on their own line and wrap the `any_of` call so the lambda lines up under the first argument. Case labels will be flush with the `switch`, with each `return` on the next line. `StereoCameraFilter::pinAt` has the same switch and gets the same treatment, so the test double and the real filter will read alike.

I'm doing this by running the shared formatter configuration rather than hand-editing. Hand edits would drift again, and the same pass also reorders includes and collapses short single-statement `if` bodies in other files. That means other sources change at the same time and need checking for the same style. Nothing semantic moves: the loop in `narrow` still stops at the terminator or a null pointer, and `pinAt` still maps 0–3 to the same pins with null otherwise. The check is that the project builds and the existing tests pass unchanged. A formatter dry run over the touched files should also report nothing left to change.